Paired propagation is supposed to give exactly the same bits as propagating each satellite alone. It stops doing so once a satellite's angles grow past the range of the fast sine, roughly years from epoch or for an undragged orbit over millennia. The last bits of position and velocity can then differ now and then, whatever the partner satellite is doing. The results should match single propagation bit for bit in that regime too. Tests also need a reliable way to confirm that results really came from the paired path and were not quietly done one satellite at a time.

Today the lane pair version of sinCos simply calls the single-argument lane sinCos twice. Each of those calls checks its own argument. If any lane's |x| is at or above 1e5, that call falls back lane by lane to the scalar single sinCos; otherwise it uses the vector polynomial. The scalar pair version behaves differently. It decides for both arguments at once: if either is out of range, both go to the C library. The pairs it takes are the mean anomaly with the argument of perigee, and the argument of latitude with the node.

Suppose a satellite's mean anomaly has passed 1e5 radians but its argument of perigee has not. Alone, it sends both angles to the library. In the lanes, the perigee angle still goes through the polynomial, and the polynomial and the library can disagree in the last bit. That difference reaches the result in proportion to the eccentricity, so it only shows now and then. It is still a broken promise of bit-identity.

The fix I want is to make the lane pair version copy the scalar rule. If any lane has either argument out of range, each lane runs the scalar pair sinCos on its own two arguments. Otherwise both arguments go through the polynomial, which I split out as sinCosInRange so the range check is not repeated. A lane whose angles are all in range may then take the scalar path because of its partner. Presumably the scalar pair gives the same bits as the polynomial for in-range arguments, since the whole-catalogue test already relies on scalar and lane agreeing there. Another option is to refuse lanes for far-off times, but that throws away the batch speed and only hides the mismatch. The single-argument sinCos keeps its per-lane fallback, because the scalar single version decides per argument too.

A test that compares bits is not enough on its own. If satellites quietly went to single propagation, it would pass trivially. So I add a LaneCount. While it lives, it counts the results propagateTogether takes from its vector lanes, on any thread. A global atomic pointer holds the live counter and is loaded once per call, with a relaxed fetch_add only when something came from the lanes. An uncounted pass therefore costs almost nothing. Only one counter may exist at a time: construction does a compare-exchange and fails the precondition with "LaneCount: one at a time". A death test pins that down.

The new test needs lanes that actually qualify. suitsLanes wants an SGP4-model, non-simplified-drag satellite with eccentricity below 0.01. I use 0.0099 and 0.0095, as eccentric as the lanes allow, so that the perigee's direction weighs as much as it can. The cases are: both lanes three years on; one three years on with its partner near epoch; one near epoch with its partner three years back; and an undragged satellite 3000 years on, whose node passes 1e5 radians after some two thousand years, beside a normal one. Each case runs 1500 steps, 1.01 minutes apart, because a last-bit sine difference rarely surfaces.

The test asserts that each single result has no error and that no result differs. It also asserts that the lane count equals cases times steps times two, and that |M| for the low satellite reaches 1e5 at three years, so the range is really exercised. The whole-catalogue test also gets a counter, checking that more than three quarters of results came from the lanes, because most of the catalogue is near Earth and nearly circular.